The project kind is tested everywhere by comparing a raw integer against 1 (water supply) and 2 (agricultural), and some sites test "!= 1" while others test "== 2". This makes intent unclear and invites mismatches between reader, writer and book code. The kind should be tested by name, with one consistent meaning at every site.

Today read_pipe_types reads the PipeTypeC section whenever control.project_kind is not 1. read_sizing_data builds its check header with "日" day columns when project_kind is 2. The same bare numbers appear in the top-level reader, in the file-shape code, in Project::case_name, in the project writer and in the book writer and reader. The book reader already validates the kind by hand as "not 1 and not 2". I want a single conversion from the stored integer to a named kind. It should carry an explicit unknown value, and every site should compare against that instead of against a literal. A plain enum constant alone would still leave each site doing its own cast. A kind() accessor keeps the integer field for file I/O and gives one place where an out-of-range value turns into Unknown.

The subtle point is that "!= WaterSupply" and "== Agricultural" differ for Unknown. I keep each site's existing form so behaviour does not move. That means an unknown kind still reads PipeTypeC here and still gets the non-agricultural header. FileShape and records_have_type_columns have to take the enum too. Tests should check that kinds 1 and 2 produce the same sections, headers and case names as before, and that some other value still follows the old not-1 and not-2 branches.